The header comment describing the drive-mapping test setup has a line that runs far longer than the rest of the comment block. The paragraph should be rewrapped so every line fits the width its neighbours use. The wording and meaning stay as they are, so the comment reads evenly.

The comment at the top of this header explains the test environment. The binary runs in its own network and mount namespace. A real smbd serves 127.0.0.1:445 from a temporary folder with its own smb.conf and user database. It offers the share "priv" for alice and "pub" for guests, RESURGO_MAP_ROOT points into that folder, and cleanup happens even when a test fails. The first two lines and the rest are wrapped at a consistent width. The third line, however, carries the whole clause about smbd, smb.conf and the user database on one overlong line. That pushes the next lines out of step, and the last line ends up holding only two words.

I rewrap from that long line to the end of the paragraph, filling each line to the same width as the opening lines. I keep every word and the punctuation unchanged. No code and no tests are involved, since this touches only a comment. The only thing to check is that no line goes past the width its neighbours use.